Transfer dialogs and commands talk straight to the application's single programming port. "Is a transfer already running?" is answered by checking whether that port is open. So the port's lifetime and the busy state are tied to one long-lived object that every dialog shares. Transfers are moving toward running off the GUI thread, and that needs a clear owner for each transfer's port. The wanted outcome: each transfer holds its own port for as long as it runs, the program can tell reliably when one is in progress, and the GUI tests cover this.

Today `TransferDialogContext` carries a reference to `app_->Port()`. The read, write and radio-information commands guard against re-entry with `Port().IsOpen()`. In the frame test, `readWithoutACableSaysWhy` builds a `ProgrammingPort` on a `LibraryTransport` for `libpipelink.so` and then checks `!port.IsOpen()` after the failed read. That check pins down a detail of a shared port, not the fact that no transfer is running any more.

I want a gate that makes ports on demand and hands out a claim per transfer. The dialog context carries the gate, now `app_->Transfers()`, instead of the port. Commands ask `Transfers().Busy()`, and code that needs a port, such as the test-mode session, takes `Begin()` and uses `claim->Port()`. A gate that takes a factory, rather than wrapping one existing port, lets each transfer own a fresh port that goes away with it. That fits a worker thread better than shared state guarded by the port's open flag. In this test the factory lambda builds the same `ProgrammingPort` with `SystemClock::Instance()` and the cable-less transport library. The safety tests can share one named factory for the simulated radio.

Other places have to follow. The frame helper `Context()` now passes `Transfers()`. The command registrations swap `IsOpen()` for `Busy()`. The test-mode code moves to claims, and the `PumpObserver` in the transfer commands goes away, probably replaced by the transfer thread. For the edge case of a failed open, the cable-less test should check that after the error prompt the gate is not busy, the image is unchanged, and the error text still starts with the expected message. That shows the claim was released, and the port with it, even on failure.